The canvas action helper, like many other spots in the codebase, swallows exceptions with its own hand-written try/catch-all and a mutable flag. These scattered blocks differ slightly in shape and are easy to get wrong. I want the helper to use the project's shared "run this, fall back to a default if it throws" idiom. Its behaviour should stay exactly the same.

Today RunOnCanvas starts with done = false and opens a try block. Inside it, it destroys retired canvases, holds an EventScope, looks up the canvas named by the first parameter and returns false if there is none. Otherwise it runs the work and sets done to true. Any exception is caught and dropped. After that it destroys retired canvases again and returns done. The canvas code now goes through text::Guarded, which takes a fallback value and a callable, so I want this helper on the same idiom and not left as the odd one out.

I turn the body into a lambda that returns false when no canvas is found and true once the work finishes. Guarded(false, …) supplies false if anything throws. That lets done become const. The lookup failure and the exception path still both produce false. The trailing DestroyRetiredCanvases stays outside the guard and runs after EventScope has closed, now also when no canvas is found. The header needs text/Guarded.h included. A test should check three results: true when the canvas exists and the work runs, false when it is missing, and false without an escaping exception when the work throws.